Saving a brain through a symbolic link does not always write where the link points. If the link points to a file that does not exist yet, or to another link, the save can replace the link itself with a plain file. Links that point at each other also seem to get the same treatment, with no error. Saving should write the file the link chain ends at, creating it if needed, keep the link as a link, and refuse a loop of links with a clear Italian message.

Right now `SafeFileWriter::Open` sets `target_` to the given path, and only when `is_symlink` says it is a link does it try `weakly_canonical`. Any error from that is ignored and `target_` stays the link. When the link is dangling, `weakly_canonical` probably stops at the folder, because the name does not resolve to an existing file, so it keeps the link's own name. In that case the final rename lands on the link and turns it into a regular file. A loop most likely fails inside `weakly_canonical`, and again the link gets overwritten without any error.

Rather than depend on canonicalisation, which only works for paths that exist, I want to follow the links myself. I call `lstat` on the current path. `ENOENT` means I have reached a file that does not exist yet, which is fine. A non-link ends the walk. For a link, `read_symlink` gives the next step, and a relative target is taken relative to the link's own folder. I stop after 40 hops, roughly what the system allows, and report `ELOOP`. Other `lstat` and read errors go back through `error_number`, and `Open` fails. `ItalianReason` needs a case for `ELOOP` so the message says "troppi collegamenti simbolici". The header should declare the helper and note in the writer's comment that the link is kept.

The tests should cover a link to a missing file, to an existing file, by absolute name, and through a second link. After each save the link is still a link with an unchanged target, the real file holds the 53-byte brain, and loading through the link works. A two-link loop must fail with the loop message and leave the link in place.